When a desktop full-screen window is created for a display adapter and the requested picture is wider or taller than that display, the window can end up on the neighbouring display. Full-screen output should always land on the adapter that was asked for, whatever the picture size.

Right now the SDL window is created with the caller's width and height. In full screen, the position is SDL_WINDOWPOS_UNDEFINED_DISPLAY(adapter). With SDL_WINDOW_FULLSCREEN_DESKTOP, SDL decides which display the window belongs to from the display under the window's centre. So a picture wider than the display pushes that centre past the display's edge, and the window lands on the next monitor. The creation size is only used for that placement, because desktop full screen resizes the window to the display anyway.

My fix is to detect when the flags include all of SDL_WINDOW_FULLSCREEN_DESKTOP's bits and, in that case, create the window at bounds.w by bounds.h. I compare with equality to the whole mask because SDL_WINDOW_FULLSCREEN_DESKTOP includes the plain SDL_WINDOW_FULLSCREEN bit. Exclusive full screen and windowed mode keep the requested size. Code that later scales the picture into the window still needs checking, to confirm it reads the real window or drawable size and not width and height. A test should request a picture larger than a secondary display and confirm the window reports that adapter's display index.